The cloud tests and the background tests each carry their own copy of the same scripted random-number machinery: a global queue of values, a draw counter, a source function, and manual installing and resetting of the random source around each test. The copies drift apart and are easy to get wrong, for example by forgetting to restore the real source. Both test files should script the random numbers they need through one shared test helper, so each test says which values come next and how many were read, without re-implementing the plumbing.

Right now the cloud test file defines a file-local std::deque<int> called script, a counter draws, and a function scriptedSource that bumps the counter and pops the next value, returning 0 once the queue is empty. CloudTest::SetUp clears both, calls setRandomSource(scriptedSource), and TearDown sets it back to nullptr. The background test file has the same three definitions, plus a small RAII struct ScriptedRandom whose constructor and destructor do that install and reset. So the same thing exists twice, once done by hand and once wrapped.

The shared test support header for the battlefield tests is the natural home, since the background test file already uses helpers from the test namespace such as MessageRecorder and TempDir. I'll put a test::ScriptedRandom there and have both files include it. The constructor takes the initial script and a starting read count, installs itself as the random source, and its destructor restores the default. A static set() replaces the pending values, and a static reads counter takes the place of draws. Static members fit because the random source is a plain function pointer with no context, and tests need to re-script in the middle, as APlacedCloudDrawsItsPlaceFirst does before building its second cloud.

For CloudTest I'll drop SetUp's three random lines and TearDown entirely and give the fixture a member, test::ScriptedRandom random = test::ScriptedRandom({}, 0). Member lifetime then covers install and restore. The copy-initialisation form probably needs the type to be movable or copyable, or to rely on guaranteed copy elision; that is worth checking in the helper, and a destructor that resets the source must not run twice in a way that matters. Each test then calls test::ScriptedRandom::set with its values and checks test::ScriptedRandom::reads where it used to check draws. The deque include goes. In the background file, each local ScriptedRandom plus the script assignment collapses into a single construction with the values. TheChanceCountsUpdatesNotTime constructs once with an empty script outside its loop, then resets reads to 0 and calls set inside each pass.

Edge cases carry over from the old function. An empty queue must still yield 0, and every read must count, including those that hit the empty queue. ASpawnedCloudStartsJustBeyondTheRightEdge relies on exactly two reads for a spawned cloud, and APlacedCloudDrawsItsPlaceFirst expects six reads across two placed clouds. Those six come from two set calls in one fixture, so set must leave reads alone; only construction and explicit assignment reset it. StaysInsideItsBandWhateverWayTheBandIsGiven re-scripts on every loop pass, so set has to discard any leftover values rather than append to them.

The assertions stay the same: cloud x at 801 and y at the bottom of the layer for a spawned cloud, speeds of -0.02, -0.05 and about -0.035, and the background draw counts of 4 or 1 and 3. If they all pass unchanged with the shared helper, the refactor has preserved behaviour. I'll also make sure neither file still refers to the old globals.